The source is wrapped at a narrower width than the project's formatting now calls for. Short declarations are split across lines, like the AddThemeIO and AddModelsIO declarations in the registry class header. Reflow the code to the wider line limit so it reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

In this header, AddThemeIO and AddModelsIO each break their parameter list onto a second line, although AddModelsIO's whole signature, and all but AddThemeIO's last parameter, fits within the wider limit now in use. The matching definition of AddThemeIO and the RegisterModelsIO export are wrapped the same way. So are one-line helpers like ThemeCategoryName and ReadHeader, and the font-style enum. The cause is probably a change of column limit in the formatter settings, with the code never re-run through it. I'm reformatting rather than hand-editing only the spots I notice, because the formatter's output should be the single source of truth. One side effect: ThemeLayerCode's case labels get expanded onto their own lines, because the settings no longer allow short case labels on one line.

This is whitespace only. No signatures, parameter order, types or logic change, so callers and the registered host functions are unaffected. Nothing new needs testing. The check is that the build still compiles, existing tests pass, and a formatter dry run reports nothing to change.